When a message shares its header with the one scored just before, scoring still looks up every header token in the word table again. The probabilities that lookup found should be reused while the word table is unchanged. Any load, rebuild or clearing of the table must force fresh lookups, so scores never change.

Today HashHeaderOnce already skips rehashing a header identical to the last one, and lastHeader_ keeps its texts, records and sender fields. Spamminess still calls WordHash_->FindValue for every record, falling back to 0.4 when the lookup gives -1. For repeated headers those lookups are wasted work. I plan to keep the header records' final probabilities in lastHeader_ and tag them with a counter, wordTableVersion_, that starts at 1. The cache is valid only when its version equals the current one, and 0 means empty. I prefer a version count to clearing the cache at each call site. It gives one place to bump per table change: LoadWordHash, GenerateWordHash and GenerateFilters. Any other spot that clears or refills WordHash_ still needs a look.

HashHeaderOnce sets the version to 0 whenever it hashes a new header. Only the first min(n, header record count) probabilities are stored, and only those indices are reused. Body words are still looked up every time. The test should cover marking junk and rebuilding the table between two scores of the same header. The tokens can be reused, but the score must match a fresh lookup.